The demo client looks like a semiweekly depositor paid every other Friday, but its Schedule B for the quarter ending 06/30/26 probably does not show liabilities on those paydays. Its daily liabilities should fall on exactly the biweekly Fridays. The three month totals must stay exactly as they are, so the demo report keeps its current bytes. The renderer's golden pages are drawn from that report.

The demo client's Schedule B should show nonzero liabilities only on that quarter's biweekly Fridays: April 3 and 17, May 1, 15 and 29, and June 12 and 26. Every other day must be zero and no day may be negative. How the demo writer spreads liabilities today still needs a look, but it probably does not follow that pattern. The month sums must stay 1626398, 1626398 and 1626401, for a total of 4879197. The printed report is built from those sums, and the CLI demo test is gaining a golden comparison of the report text that depends on them. So the splitting has to be exact. May's sum divides over three paydays and the other months over two, and the remainders must add back to the same cents. The month sums must also keep matching what the dialog starts with (DialogStartMonths), or the report and the dialog would disagree.

The test I'm adding writes the demo client into a temp dir with WriteDemoClient and reads its Schedule B state for 063026. It checks the month array against the literal values and against DialogStartMonths. It checks the quarter total. It then walks all 31 day slots of each month, collecting the nonzero days and comparing them to the payday list, with the month number in the failure message. It also asserts each day is non-negative and that the EIN boxes are still 364182957. Together with the golden report check in the CLI test, this pins both the day placement and the unchanged report bytes.